The app has no shared place to keep notes that go with a meeting, and UI code cannot reach the scheduler or the platform's file revealer through the composition root. Notes should get one owner built at startup, and the scheduler, the notes and the file revealer should all be reachable from the root, so features can use them without building their own copies.

Today CompositionRoot builds the zoom manager, the notification manager (which gets the platform's file revealer), the library and the search index. It exposes the library, settings and search index, but not the scheduler, the revealer or anything for meeting notes. I'll add a MeetingNotesManager member, created in the constructor right after notifications_ and before library_. Members are destroyed in reverse order, so the notes manager outlives the library and the search index, which is what I want. The accessor notes() returns the MeetingNotesProvider interface rather than the concrete manager, so callers depend only on the interface.

I'll define scheduler() and notes() out of line in the source file. The header can then forward-declare Scheduler and MeetingNotesProvider, and the upcast from QtScheduler and from MeetingNotesManager happens where the full types are known. fileRevealer() can stay inline in the header because it just returns platform_.fileRevealer. A test should construct the root and check that notes() and scheduler() return stable references, and that fileRevealer() is the same object the platform passed in.